The string unit tests repeat many checks that the string fuzz target and the code page tests already make against a model: invalid and truncated UTF-8, unit-order comparisons, trimming, ASCII-only case mapping, and several string-table lookups. Keeping both copies makes the suite slower to maintain, and the case-mapping test changes the process-wide locale. Reduce the unit tests to what the fuzz target cannot easily reach, such as narrow and null arguments, letter-case comparison and Windows-leg boundaries. Also close small gaps: the hash of non-ASCII text and null wide-pointer handling.

The unit tests for CBasicString cover a wide surface by hand. NarrowRoundTripsAndInvalidInput checks a mixed-script path, the UTF-16 length, and a multi-byte sequence cut off at the end of a tightly sized buffer. ComparisonsAreExactAndOrdinal lists many wide-against-wide orderings. TrimAndCaseMapping trims Unicode spaces and checks ASCII-only MakeLower/MakeUpper under the "C" locale. LoadStringFromRegisteredTables probes negative ids, a wrong module, and lookups after unregistering. The comments already say that searches, sub-strings and replacement have moved to the string fuzz target. My aim is to apply the same split to the remaining areas, so each behaviour is pinned in one place.

The rule for what stays is what the fuzz target and its model cannot comfortably express. Wide-against-wide ordering, trimming, case mapping and invalid or cut input are all model-checkable. They probably belong in the fuzz target and the code page tests, and I need to confirm those actually cover them before I drop anything. Narrow text arguments, null pointers of both kinds, and CompareNoCase across letter case are awkward for a model, so they stay. I keep one unit-order check, "\uFFFF" against a narrow astral character, because it needs a narrow argument and shows that ordering is by unit, not by code point. The two search boundaries also stay for the Windows leg. I update the comments so they list exactly what lives elsewhere: invalid and cut sequences, unpaired surrogates, ranges, the string's own narrow copy, and trimming and case mapping.

Removing TrimAndCaseMapping also stops the suite from calling setlocale. That call changes global state and would misbehave if tests ever ran concurrently. Once the case-mapping check lives in the fuzz target, that target has to fix the locale itself, which needs a look. With the test gone, <clocale> is no longer needed. With the cut-buffer case gone, <memory> is no longer needed either. Dropping the cut-buffer case loses the tightly sized heap block that let the address sanitizer catch an over-read. I should check that the fuzz target feeds exact-size buffers so that protection remains.

I also fill small gaps. Comparisons cover a null const char* but not a null const WCHAR* for equality, so I add that an empty string equals a null wide pointer. Concatenation checks a null narrow pointer, so I chain a null wide pointer onto the same expression and expect "ab". The hash test only uses ASCII, where UTF-16 little-endian and narrow bytes differ in an obvious way. Adding "Größe" with the fixed value 0xD4EF2E6B pins the hash to the UTF-16 LE bytes for characters beyond ASCII as well.

For LoadString I keep id 0, the id missing from the main program, the successful lookups, and the 4095-unit truncation, which are the interesting boundaries. The negative id, the wrong-module lookup and the post-unregister failure probably duplicate checks in the string-table registration tests. I need to verify that before removing them. If they are not covered there, they should move there rather than disappear.

The remaining tests should then pin down a small set of things. Narrow UTF-8 round-trips exactly through GetMultiByte. An empty string yields a non-null, empty narrow buffer. Both null pointer kinds act as empty in comparison and concatenation. CompareNoCase folds ASCII letters. The hash is the CRC-32 of the UTF-16 LE units, including for non-ASCII text. LoadString leaves the string unchanged on failure and truncates at the buffer size.